The header declares io_error as taking an IoError by value, so every caller copies the error's message string just to build an ExtractError. The code should also conform to the project's formatting and lint rules. These rules flag the by-value parameter, the misaligned doc comment on Probe::head, and the long one-line definitions elsewhere.

Right now io_error takes IoError by value, both in its friend declaration inside ExtractError and in the free declaration after it. The body only reads error.text() and copies that into a new std::string, so taking ownership gains nothing. A move into the parameter would not help either, because the text is copied out anyway. I am switching the parameter to const IoError&. The friend declaration and the free declaration have to change together, or the friend stops matching the function and loses access to the private constructor. The definition in the implementation file must use the same signature. Callers that pass a temporary, such as io_error(IoError::unexpected_eof()), still bind fine to a const reference.

While I'm in the header, I'm realigning the trailing comment on Probe::head so it lines up with its neighbours. The same lint and format pass touches other files: it reorders includes, wraps long lines, and marks lseek_fd const. None of this changes behaviour. The existing test, which checks that io_error(IoError::unexpected_eof()).message() is "I/O error: failed to fill whole buffer", should keep passing unchanged.